The stack calculation keeps its own copy of the layer quantities (key, heading and unit), separate from the quantities the rest of the tool knows about. Each output then lists a layer's fields by hand, in an order that has to match that table. It also works on a material type tied to how files are loaded, and reads layer numbers in its own way. I want the stack to use the shared material and quantity definitions and the shared number reader, so that headings, machine-readable keys and values cannot drift apart. A number too large for a double should be refused, not treated as infinity.

Today this header pulls in `material_file.h`, and `LayerMaterial` is a shared pointer to a `LoadedMaterial`. It also defines `kLayerQuantities`, a fixed array of key, heading and unit for energy in, out and lost, WET, water range after and stop depth. The command line's stack run builds its columns from that array. For the values, though, it pushes `energyIn`, `energyOut`, `energyLost`, `wet` and `residualWaterRange` by hand and then handles `stopDepth` separately. The column order and the value order agree only because someone kept them in step.

I'll switch to the shared `material.h` and `quantity.h`, make `LayerMaterial` an alias for `MaterialPtr`, and drop the local array in favour of the shared layer quantities. A single lookup, `valueOf(layer, quantity)`, returns an optional value. It is empty only for the stop depth of a layer the beam crosses, so every writer can loop over the quantities instead of naming fields. I could have added a member pointer to each array entry, but `stopDepth` is optional while the other fields are plain doubles, so a function that returns an optional fits both kinds. `readPlainNumber` should go through the shared `readNumber` and refuse non-finite results. The command line's old reader turned overflow into `HUGE_VAL`, and I don't want a layer thickness or energy reaching the stack as infinity.

Callers need updating as well. `stack.cpp` moves from `LoadedMaterial` to `Material`, and the command line uses `layerQuantities()`, probably with `valueOf` for its cells too. Tests should pin down three things: `valueOf` gives each field for each quantity; stop depth is empty for a crossed layer and set for the layer where the beam stops; and `readPlainNumber` rejects an overflowing exponent and anything trailing the number.